The shared message box takes a single integer style built by adding magic values together: a button set, an icon and a flag to preselect the second button. It returns 1, 6 or 7. Callers have to know these numbers or the constants that hold them, and nothing stops a nonsense sum or a comparison against the wrong answer. The registry cleaner keeps its own hand-rolled warning box instead of using the shared one. I want the buttons, the icon, the default-button choice and the answer each expressed as a distinct, checked type. Both the game and the cleaner should use the one shared box.

Today NaytaViesti takes `int tyyli` and splits it with masks. The low four bits give the buttons, bits 0x70 give the icon, and a 0x300 test decides whether the second button is the default. It answers with the viesti:: constants from Tyokalut.h. The icon switch falls back to `default` for anything it doesn't recognise, so a mistyped sum quietly shows no icon. The caller in frmParhaatTulokset builds its style with `KyllaEi + Kysymys + ToinenOletuksena` and compares the result against VastausKylla. That bit-packed encoding is the whole problem. The type system can't tell a button set from an icon.

I'm replacing the int with three scoped enums in the header: Viestipainikkeet, Viestikuvake and Viestivastaus. The preselection becomes a plain `bool toinenOletuksena` that defaults to false. I considered keeping the int and only typing the return value. That would still leave the sums and masks. Separate parameters also let the icon switch list every enumerator, including Viestikuvake::Ei, with no `default`, so the compiler can flag an icon that isn't handled. Behaviour stays the same: an empty caption still shows "Sorvik", Kyllä/Ei makes Ei the escape button, and closing a Kyllä/Ei box reads as Ei while an OK box returns OK. Since the file no longer needs Tyokalut.h, I'm dropping that include.

Every caller has to change. frmParhaatTulokset passes KyllaEi, Kysymys and true. frmSorvik's resolution notice passes OK and Tiedoksi. The cleaner's NaytaHuomautus drops its private QMessageBox and calls NaytaViesti with a null owner and the Huomautus icon. Whatever else in the project still refers to the viesti:: constants needs a look, and so does whether they can go. A test should pin down three things. Kyllä is the default unless the flag is set. Esc or closing a Kyllä/Ei box gives Viestivastaus::Ei. An empty caption gives the "Sorvik" title.